When the window first shows, the effects' sound device is opened right away, and that delays the first picture. The device should instead open in the background once the window is up, together with the first tune. It should still not open when effects are off.

Right now FormShow calls platform.PrepareSound() directly whenever PlaySounds is checked. It also sets Tunes.FirstPending so the tune waits for the first heartbeat. The comment there already admits that opening the synthesiser would delay the first picture, yet opening the effects' device happens synchronously in the same place, so it costs the same. The natural home is the branch in Temps that clears FirstPending and clicks the current tune. That runs with the first heartbeat after the window is up, so both the tune and the effects' libraries open behind a picture that is already drawn. Doing it there still happens only once, and it is still guarded by PlaySounds.Checked().

I'll drop the call from FormShow and move it into Temps, and update both comments. The existing startup test has to stop relying on Start(). It needs to call Init and FormShow and expect soundsPrepared to be zero before any heartbeat. Then, after two Temps calls, it should expect exactly one, which shows the second heartbeat doesn't prepare again. Toggling PlaySounds stays covered as before.